The unaligned four-float load in the audio processing file is a private helper there, so other code using Float4 cannot reach it. It should be available as part of the Float4 vector type, with the same SSE2 and scalar behaviour, so any caller can read four floats from an unaligned address.

Right now a file-local free function, loadUnaligned, builds a Float4 from four possibly unaligned floats. Under VYR_FLOAT4_SSE2 it uses _mm_loadu_ps, and otherwise it falls back to Float4::of on p[0..3]. Its only caller here is pushVoiceLine, which reads out + 4 * g - 1. That offset is one float behind a group boundary, so it is never 16-byte aligned and Float4::load cannot be used. Since the helper lives in this file, no other code can use it without copying it. Float4 already offers load, filled and of as static members, so loadUnaligned belongs there as a static too.

I'll move the function into the Float4 definition, keeping both the SSE2 branch and the scalar branch as they are. Then I'll delete the local copy and switch pushVoiceLine to Float4::loadUnaligned. Its arithmetic stays the same. The header holding Float4 still needs a look to make sure it includes the SSE2 intrinsics. A test should check that loadUnaligned at an odd offset returns the same four lanes as the scalar path, in both build configurations.